When a bank disputes a draft and asks for proof, the merchant can export the draft's claim package: its page, authorization, letters, history and proof. Today that export leaves no trace in the draft's history, so nobody can later tell whether or when a package went out, or to which folder. Each export should be recorded in the history with its folder. It must not change the draft's status, just as a note or a confirmation letter does not.

The event file keeps a table of kinds and their register codes. It has a factory for each kind, `setsStatus`, which excludes Note, NoAuthorization, LetterSent and Withdrawal, and `statusOf`, whose switch lets the non-status kinds fall through to Uncertain. Recording a claim package needs a new kind, `ClaimPackage`. It gets a stored code, "claim-package", appended to the table, so the array grows from 13 to 14. The comment warns that codes are part of the register file, so I add the new one at the end and rename nothing.

The new factory `claimPackage(folder)` carries the folder in the text, the same way `letterSent` carries how the letter went. I could let it count as a status event, but a package export says nothing about whether the draft was paid or returned. So it joins the exclusions in `setsStatus` and the fall-through cases in `statusOf`, which keeps the switch exhaustive.

Other places need the kind as well: the enum and its comment, and a display name, "Claim package exported", in `eventName`. The history line should then read as that name followed by the folder. A test should check three things: the code round-trips through the register, recording the event leaves the draft's status unchanged, and the history shows the folder.